The plug-in's dialogs cannot find their resource templates because the DLL never records which module it was loaded as. Also, window classes it registers outlive an unload, so a host that unloads and reloads the plug-in can fail or misbehave. Both need fixing for real dialog UI.

Today DllMain only calls DisableThreadLibraryCalls on process attach and does nothing on detach. The dialog templates live in this module's resources, and creating dialogs or registering window classes needs the module's HINSTANCE, so the UI layer has to learn it. DllMain is the one place that gets it reliably, so I record it there through srtm::ui::SetModuleInstance, declared in ui/module.h. On detach I call srtm::ui::ReleaseModule to unregister the window classes the module registered. The class procedures point into this module's code, so a later reload, or a stale class pointing into unmapped code, could break.

I check the reserved argument. A non-null value means the process is exiting, and then I skip cleanup: there is nothing left to protect, and touching other state at that point risks trouble under the loader lock. Whatever ReleaseModule does must stay light enough for DllMain. A test should load, open a dialog, unload and reload the plug-in, and see that dialogs still open.